When a comic rename fails partway and the user, told of the failure, asks for the same rename again, the retry should succeed. Today the leftover rename is finished first, and then the same rename is attempted anew on a comic that already carries the new name, so the retry can report an error even though everything is done. It should report success.

Today `Run` begins by calling `Resume`. That reads the journal at `JournalPath(userCatalogue_)`. It drops the journal if it is not whole (missing from, to or address), and otherwise calls `Finish(journal, false, error)`. After that, `Run` goes on as if nothing had happened and starts the requested rename from `oldName`. When the pending journal is the very rename being asked for, the folder, strips and catalogue entry are already under `newName`. Carrying on probably fails to find `oldName`, or does the work twice. The user sees a failure for a rename that has in fact completed.

I want `Run` to see the pending journal itself, so I'll split the reading out of `Resume` into a const `ReadJournal` returning `std::optional<Journal>`. It returns nullopt when there is no journal or when it is not whole, and it still removes such a file. `Resume` becomes a thin wrapper, so startup behaviour stays the same. In `Run`, after finishing a pending journal, I return true only when from, to and address all match the request. A different pending rename is finished and then the new request proceeds as before. A failed `Finish` still returns false. The header needs `<optional>` and the declaration. The crash test should run every crash point twice: once through `Resume`, and once through `Run("Inky", "Inky Pen", address)`. Both must end renamed.